The Kel bench can only load its skin from a folder path on disk. It should also load a skin from any other source of skin files, such as a packed file. When loading fails, the user should be told why, not just get an error code.

Today tcKelBench has a single constructor, which takes a skin folder string and hands it to tcBenchMaster. The base class is gaining a constructor that takes a shared SkinSource, with the folder form delegating to it. So the Kel bench needs a matching constructor that passes the source and guiSkinVocabulary() through, plus a declaration in its header. In createPanels, a missing BKGRND image is currently only reported, so loadFailure() would never learn about it. I am switching that call to the base class's protected fail(), which reports the message and keeps the first one as the reason.

The report override builds its message through reportToDebug. I am changing it to the shared keepReport helper with quiet set to false, the same helper tcPlainBench now uses. A test should build the bench from a source that lacks BKGRND and check that createPanels returns -2 and that loadFailure() holds the message.